An FPGA update currently counts as successful whenever the load routine reports success, even if the FPGA did not take the new image. The same applies to restoring the old image after a failure. The update should only be reported successful, and the FPGA only marked loaded, when the FPGA is actually running an image.

In extractAndChkMd5File_FPGA, the outcome rests entirely on UpdateHardWare::UpdateFPGA() returning true. That return value probably only means the bitstream was clocked out. It does not mean the FPGA configured from it. The failure path has the same gap: it reloads the old image and calls McuCtl::fpgaLoaded() on the strength of that same return value. A corrupt or mismatched image can therefore be reported as installed. Worse, a failed rollback can leave the rest of the system thinking the FPGA is up. The FPGA's own test register answers the real question, and FPGA_test() in device/fpgaload.h reads it. So I include that header and require both a successful load and a passing test, on the update path and on the rollback path.

Checking inside UpdateFPGA itself could be an option, but it is also used elsewhere, so keeping the check at this call site seems less risky. That still needs a look. The order matters: FPGA_test() must be called only after the load succeeds, and the short-circuit gives that. Tests should pin down two things. A load whose test fails must end in finishFailed. A successful image must still read back its version afterwards.